The program-file actions, used for opening and saving programs, are wired straight to three concrete windows: the opening-hours window, the special-periods window and the brightness window. Whoever builds them has to hand over those widgets, and their tests must assemble a send session, run flags and a non-stop message window just to construct them. Saving and opening should instead work against whatever holds the editor's schedule and brightness. The tests should build that holder the way the editor does, so the file actions no longer depend on specific UI classes.

Today ProgramFileActions takes a Windows struct holding raw pointers to TtimeForm, TnewTime and TfrmNewBright. A save makes the opening-hours window reload its fields before the table is written. An opening hands the schedule and brightness it reads back into those windows. The test fixture therefore builds SendSession, RunFlags, TfrmNonStopMsg and each window by hand, with a fixed date for TnewTime. That ties the file logic to widgets and to send-session plumbing it has no real use for.

I am replacing the struct with a ScheduleHolder reference. It gives the schedule a save writes and takes the schedule and brightness an opening reads, and it must live as long as the actions object. SendAction is changing the same way, so both go through one abstraction and ProgramFileActions no longer needs the window headers. For the fixture I will build an Editor on the temporary home, never started, so there is no link and no settings get written. Its EditorWindows sit under a QMainWindow, and a SendWindows over them serves as the holder. The fixture still takes references to timeForm, newTime and newBright from the windows, so existing assertions about what lands in them keep working. That QMainWindow replaces the plain QWidget parent and is also the dialog parent.

Member order matters. The editor, parent, windows and holder must be declared before actions, which binds to them. I still need to check that EditorWindows hands out windows whose state matches what the old hand-built ones gave, notably the date TnewTime starts from. The tests should pin down that a save writes the holder's current hours and that an opening puts the read schedule and brightness back into the windows.